The volkit namespace mostly uses snake_case names, but the directory-search helper and one of its locals are still in camelCase. That makes the API inconsistent for callers and readers. The helper should be renamed to snake_case, and countStackSlices should keep its documented name.

Today the header declares searchSliceCount inside namespace volkit. The implementation uses a local flag, allFound, to record whether every probe in the 1-to-32768 power-of-eight sweep succeeded. countStackSlices sits outside the namespace because its name is fixed by the toolkit's documented interface, so it must stay in camelCase. That is why I rename only the namespaced function and its local, and I also update the header comment that refers to the helper. I leave SliceCount's members, such as manySlices, alone for now. Renaming them would touch every reader of the struct, and that deserves its own change.

This is a pure rename, so behaviour must not move. The probe order, the 65535 cap when all_found stays true, and the bisection all stay identical. Other callers of the old name in the project still need a search and update, or they will fail to compile. Existing tests for the search (for example, counts of 0 extra directories, of exactly 8, and of 65536 or more with manySlices set) should pass unchanged once they call search_slice_count.